The version-list commands do not work yet. get_loader_versions answers "Fonction pas encore disponible." for every loader, so the launcher cannot offer Fabric, Quilt, Forge or NeoForge builds for a chosen Minecraft version, and get_minecraft_versions has to fetch the real game version list as well. Both commands should ask the real services for their lists. Vanilla should return an empty list without asking anything. When a service cannot be reached, the error should say which URL was tried, so users and tests can see where the request went.

Today the dispatcher test GoodArgumentsReachTheBody lists get_loader_versions next to get_session_log_text and upload_minecraft_skin as a command whose body still answers "Fonction pas encore disponible.". I am giving get_loader_versions and get_minecraft_versions real bodies, so that entry has to leave that table. The two other stubs stay in it unchanged.

Each source has its own path. Mojang's list sits under /mc/game/version_manifest_v2.json, Fabric's under /v2/versions/loader/<mc>, Quilt's under /v3/versions/loader/<mc>, Forge's under /net/minecraftforge/forge/maven-metadata.xml, and NeoForge's under /releases/net/neoforged/neoforge/maven-metadata.xml. Each base address can be overridden from the environment (PELLUX_MOJANG_META_URL, PELLUX_FABRIC_META_URL and the rest), so tests can point the tool at a fixture server holding the real documents. Vanilla has no loader versions, so it returns "[]" straight away and never touches the network. The dispatcher fixture probably needs to point every base URL at a closed local port. That way no test reaches the internet and every network path fails in a predictable way. I still need to check that the fixture really does this.

In the dispatcher test I add a case per loader and one for the game manifest. The exact prefix of a connection-refused message depends on the HTTP layer, and the port is not fixed, so I won't compare the whole error text. Each case should check that the command fails, that the text contains " for url (http://127.0.0.1:", and that it ends with the expected path followed by ")". That ending is what tells me each loader hits the right endpoint. A separate vanilla check should assert ok with "[]". Parsing the real documents belongs in the end-to-end tool tests, which run against a fixture server.